Reading and writing TI-85 variable files is tied up with the filesystem and with the window's prompts. The reader and writer take a file name, open the file themselves, and report problems through a prompt callback whose answers are bare integers. This makes the format logic hard to test: tests need temporary directories, FIFOs and a fake prompt recorder. It also pushes file-system and user-interface concerns into the link layer. The format code should work on bytes in memory and say plainly what kind of file it found. Opening, naming, overwriting and error messages should belong to the caller.

Today readVariableFile takes a VariableList, reads from list.fileName, and calls a FilePrompt for problems. The prompt is a std::function that returns an int for the overwrite answer and carries a kind, an error flag, a file name and a reason string. It returns true only when the list ends up with at least two entries. writeVariableFile writes every entry to list.fileName, asks before replacing a file, clears the list, and takes a FileClock for the comment date. So one function mixes parsing, file I/O and dialogs. The tests show the cost: they need a LinkFixture with a temp dir, mkfifo, and a recorder that checks prompt kinds.

I want the format layer to deal only in bytes. Decoding takes a span of bytes and appends packets to the list: headers as VAR and the data after each as DATA. It returns a three-way result. The old bool merged two cases the caller must treat differently. One is a file with only the header or a single entry, which was "nothing said". The other is a foreign or truncated file, which got promptBadData. So the result needs separate values for variables, noVariables and badData. Files over maxVariableFileSize are still refused whole as badData.

Encoding takes a const list and a FileTime and returns the file bytes. The caller supplies the time, so there is no clock parameter and no hidden clearing of the list. Overwrite questions, atomic replacement, and reasons for unwritable paths move to whoever owns the file. In the link engine that is a peer interface that receives the finished bytes. Keeping encode and decode symmetric is why I am not just swapping the prompt for a different callback. A callback would still tie the format code to a UI conversation.

Callers need updating. The engine should hand encoded bytes to its peer. The upload path should read the file itself and then decode. The fuzzer should build files in memory and check that anything it stores decodes as something other than badData. Tests should pin these cases:
- a good file yields VAR then DATA packets;
- exactly 55 bytes leaves the list empty;
- a changed signature byte, or a file cut to 54 bytes, gives badData;
- a lone header gives noVariables.

The tests for unopenable files go away with the file I/O.